The test sources no longer match the project's formatting rules. Includes are out of alphabetical order: "support/MailTestSupport.h" is placed after other support headers it should precede, and <QToolButton> comes before <QTimer>. Many statements also run well past the column limit: long registerHandler calls, qWaitFor assertions with streamed failure messages, and long string literals. As a result, running the formatter over the tests produces changes in several files, which clutters real reviews and hides meaningful edits. The test sources should pass the formatter cleanly, with no change in what any test checks.

In this webmail send test, the include of "support/PrivateSessionBus.h" sits before "support/MailTestSupport.h". Sorted order puts MailTestSupport first. Three statements are also too long for the column limit. The first is the desktop.registerHandler call that registers the firefox handler with its Categories line. The second is the ASSERT_TRUE around QTest::qWaitFor with its 30000 timeout and the "the browser was not started" message. The third is the EXPECT_TRUE over dialogs.shown[0].startsWith with the two-part notice literal. All of this is layout drift, not a logic problem. The same drift appears in the portal mail, settings file, quick mail and window keyboard tests, so I am treating it as one sweep across the test sources.

The fix is to reformat in the way the formatter itself would, rather than hand-wrapping to my own taste. That means moving the MailTestSupport include into sorted position within the support block. Long calls break after an argument, with the continuation aligned under the opening parenthesis. A streamed gtest message goes on its own line after the assertion, starting with the << operator. When even the first argument is too long, the whole argument moves to the next line under EXPECT_TRUE, as with the clipboard notice. In the other files, <QToolButton> moves after <QTimer>, and initializer lists and ternary-free boolean chains wrap the same way. If the wrapping matches the formatter's output, a later formatting run will not churn these files again.

Edge cases: the split string literals must stay exactly the same. The notice text "Your e-mail program cannot take the attachment from Parlora. " plus "The voice message is on the clipboard" is still two adjacent literals, and only the indentation before them changes. I need to keep the trailing space inside the first piece. The include reordering is only safe if these support headers do not depend on each other's include order. That is probably true, though no other file already lists MailTestSupport before PrivateSessionBus, so a build will confirm it.

No production code changes. The check is that the tests still compile and pass with the same assertions, timeouts and messages, and that running the formatter afterwards leaves every touched file unchanged.